When a user pastes a full receive link, including its secret fragment after the '#', into the key row on the receive screen and presses Start, the whole text stays in the row. It is also handed to the session as the key, fragment and all. Instead, the fragment should go to the session separately from the link's digits and be used only by the download of that key. The key row should be cleared at Start, and the fragment should never show on screen. A start that is dropped because the screen is left should not keep the key it read. Plain typed digits should still stay in the row for the next receive.

Today DownloadFileSelector passes the entered text to showTransferProgress after the half-second delay. As its header says, nothing is checked there. The session receives the string as it stands, and inputedKey_ keeps it in the row. For a pasted link this means the fragment travels as part of the key and stays visible. The session side is getting a way to hold a handed-over secret apart from its digits, so that the receive of that key takes it to the download and anything else wipes it. The screen needs to feed that path rather than pass raw text.

I'll read the key once, at Start, into startingKey_, a held Result of EnteredKey, and change showTransferProgress to take no text, so the delayed start uses what was read. If the text held a secret part, I'll clear the row with forgetTypedSecret. Reading at Start rather than when the delay fires keeps the secret out of the row during that half second. Start stays disabled as before. The delayed start, which holds the screen only weakly, already drops itself when the screen is left. The held key must go with it, or the secret would linger on the screen object.

The test should paste a link with a 22-character fragment and tap Start. At that point, inputedKey and the key field should both be empty, Start should be disabled, and holdsStartingKey should be true. After 0.55 seconds, one receive should have started, the screen should no longer hold the key, and session().key() should be the link without its fragment. The download task should exist and have taken the secret, and printScreen should not contain the fragment. The test for leaving the screen should also check that holdsStartingKey is false.